Two test suites each start their own Xvfb server by hand, duplicating the command line, the wait for the display number and the teardown. The two copies already differ slightly, and cleanup in the second one sits inside a scope guard. Starting a virtual X screen for tests should be defined in one shared place so every suite gets it the same way and cannot forget to stop it.

Today TestX11 holds a QProcess m_xvfb. In initTestCase it launches Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, waits up to 10000 ms for a line, and builds m_display by prefixing ':' to what it reads. cleanupTestCase terminates and waits for the process. TestVfddisp::showsTheTextOnTheScreen repeats almost the same steps with 800x600x24 and stops Xvfb from its qScopeGuard. I want a shared test::VirtualScreen helper in the support directory. It starts Xvfb in its constructor, optionally with a geometry, and exposes display() already prefixed with ':'. Its destructor shuts the server down, so ownership handles cleanup. When Xvfb is missing or never reports a display, display() should return empty.

In TestX11 the process member becomes a std::unique_ptr<test::VirtualScreen>. It is created in initTestCase and reset in cleanupTestCase, which keeps the server running for the whole suite. The check becomes !m_display.isEmpty(), and the message is widened to cover a server that fails to start. The 640x480x24 size here is probably the helper's default, which I still need to confirm. In TestVfddisp a const stack instance replaces the manual start and stop. Its DISPLAY value comes from display().toLatin1(). That helper has to be written as part of this work. Both tests should still get a usable display and fail with a clear message when there is none.